A hand-edited settings file can put the pad's fire and pause on the same button, for example "pad_pause = 3" followed by "pad_fire = 3". It can also put fire on the button that is pause's default. The file loads without complaint, and one press then does two things. Keyboard keys that collide are already settled with a warning that names the offending line. Pad buttons should get the same treatment: the setting that came later goes back to its default, and one warning names its line and says what happened.

Right now read_settings parses each line through apply_setting. It records the line that set each control's key in key_line and hands that to settle_shared_keys, which resolves keyboard collisions. Nothing records which lines set pad_fire_button or pad_start_button, and nothing compares the two afterwards. Equal buttons pass straight through. I'll track fire_line and pause_line the same way as key_line. A line counts only when apply_setting reports no problem and the row's number member points at Settings::pad_fire_button or Settings::pad_start_button. After the key settling, a small settle_shared_button helper runs and adds its warning count to the total.

The rule mirrors the keys: the later line loses and goes back to its default. I resolve it by resetting to the default rather than swapping or dropping both. The two defaults differ, yet a single reset does not break the tie when the earlier line took the later one's default. If only one of the pair was set in the file, its line number beats the other's 0, and that one is reset. That covers "pad_fire = 7" colliding with pause's default: fire returns to its own default, pause stays put, and there is one warning. If neither line appears, the two fields hold their distinct defaults. Still, I'll return early when both lines are zero, so equal values that came from somewhere else in the Settings are left alone. The warning goes through the same path:line prefix. It names the button, the role that already holds it, and the setting that keeps its default, with that default's value. The message has to be printed before the reset so that *moved still shows the contested button.

The tests should pin three things. "pad_pause = 3" then "pad_fire = 3" gives one warning line, pause kept at 3 and fire at PAD_FIRE_BUTTON. A lone "pad_fire = 7" gives one warning with both buttons at their defaults. The existing cases, including the old pad_start_button spelling, should still produce no extra warnings.